The vector class size suffix ("2", "3", "4", or "X" for dynamic) is worked out in two places. One file has a runtime helper, and the vector traits have their own inline conditional. Give one shared compile-time definition so class names and flat function names can't drift apart.

Right now VectorTr computes its size suffix with a nested conditional that falls back to "x". Elsewhere, another file has a non-constexpr size_text that does the same mapping but falls back to "X". That version serves the class names Vector2 to VectorX. The two differ only in the case of the dynamic fallback, and that difference is intentional. The flat encode/decode names use lower case, as in Serialization_encode_vector_x…. Because size_text isn't constexpr, VectorTr can't reuse it to initialize a static constexpr member.

I'll move size_text into this file as a constexpr function next to the vector section, and delete the other copy. That file will then need to reach it through this header, which I still need to check. VectorTr::size keeps the lower-case "x" by special-casing N == 0 and otherwise deferring to size_text. Changing the flat names to upper case would break the existing entry-point names. A test should check that sizes 2, 3 and 4 give "2", "3", "4". It should also check that a dynamic vector yields the class name VectorX and encode/decode names ending in "_x" plus the element suffix.